When a report PDF (invoice, purchase order, work order, or a preview's "Save as PDF") cannot be saved, the user only sees "The file … could not be written." with no reason. The message should also say why the write failed. Today it leaves the user guessing whether the folder is missing or the disk is full.

Today writeReportPdf calls ReportRenderer::writePdf, which only returns a bool. On WriteFailed, each caller (printInvoiceToPdf, printPurchaseOrderToPdf, printWorkOrderToPdf) fills in its own generic "could not be written" text, and the preview does the same. The renderer is the only place that knows the cause. That cause is the output refusing the path, the file failing to open or to take the bytes, or the pages failing to be drawn. So writeReportPdf needs an error out-parameter that it forwards to the renderer, and the callers pass their existing `why` straight through. They must also stop overwriting it with the generic text.

The renderer's message starts in lower case, so the preview capitalises the first letter and adds a full stop. The printTo* functions leave it as it is, and probably whatever shows their `why` should get a look. The unwritable-PDF test should check that the error mentions the missing folder, not just that the write returns false.